Callers need to know which pixels of a given row an ellipse covers, for example for hit-testing or custom fills, and today they cannot ask for this without drawing. The answer must match what the canvas actually paints for the same rectangle. Degenerate or oversized rectangles should report no coverage rather than misbehave.

The canvas already works out each row of an ellipse through the internal EllipseRow helper, which returns a RowSpan carrying left, right and an empty flag. Nothing outside exposes that result, so anyone who wants the span for one row would have to copy the math and risk drifting from what Ellipse draws. I'll add a small public function, EllipseRowSpan, that takes the rectangle and a row and fills left and right as ints. It returns a bool so the caller can tell an empty row from a real span. Wrapping EllipseRow is better than writing a second computation because it keeps the two in step by construction.

Before calling the helper I reject rectangles whose width or height is zero or negative, or larger than 2^30. I compute both sizes as i64 so the subtraction cannot overflow int. I also treat an empty RowSpan as false. The declaration needs to go in the header. Tests should check rows above and below the box, the top and bottom rows, and a middle row of a small ellipse against what Ellipse paints. They should also cover inverted and zero-size rectangles and a rectangle just past the 2^30 limit, all of which should return false.